The manifest (MD-e) results grid colours its rows by the note grids' status codes. Those codes mean nothing for the distribution's own status values, where 0 is "not verified" and 3 is "cancelled". Manifest rows with those states should get the not-verified and cancelled colours. Other codes, including the note grids' 999, 101 and 151, should leave the row unpainted.

Today the grid colouring in CoresGrade keys its not-verified and cancelled backgrounds on the note codes: 999 for not yet verified, and 101/151 for cancelled. The existing test shows that with no exported colour set, "999" gives the first colour and "101" with flag "N" gives none. The manifest grid reads ST_NFE straight from the distribution, where 1 is authorised, 2 denied, 3 cancelled and, per the comment, 0 is not verified. With the fixed codes, a cancelled manifest row stays unpainted. I plan to give each DefinicaoGrade its own lists, situacoesNaoVerificadas and situacoesCanceladas. They default to the note codes so the existing grids don't change. I'll have CoresGrade::fundo take those lists alongside the status and exported flag. A single special case for the manifest would not scale as more grids arrive. Callers of fundo in the grid views probably need a look so they pass their grade's lists.

The test should build colours for all three states. It paints through gradeManifesto's lists with an empty exported flag. It should pin "0" to the not-verified colour and "3" to the cancelled colour. It should also check that "1" and the note grids' codes "999" and "101" get no background.